The curve editor's geometry is fixed in 96-DPI pixels: a 4-pixel inset around the drawing, 8 × 8 point markers, and a 10-pixel grab distance. At 125 %, 150 % or 200 % display scaling the markers look tiny and the points are hard to grab. The inset, markers and grab distance should grow with the window's DPI and round sensibly at fractional scales. At 96 DPI everything must look and behave exactly as it does now. Tests should pin the scaled values down.

Today `markerRect` places each marker from a hard-coded 4-pixel inset and returns an 8 × 8 box. `curveEditorUsable` requires width and height greater than 8. `controlPointAt` counts a hit when both axis distances are under 10. The drawing code uses 4 for the grid ends too. None of this knows the DPI, so on a scaled display the editor keeps its 96-DPI sizes inside a larger window. I'll derive the sizes from one small value that carries the inset (half a marker) and the hit radius, built from the DPI. The marker, usability and hit-test functions take it as an optional last parameter that defaults to the 96-DPI values. Existing callers and the current expectations, such as the marker strings and `curveRowAt(spline, 6, 196, 100, 4) == 96`, stay unchanged.

Rounding has to match MulDiv: add 48, then divide by 96. The result is clamped to at least 1 so very low DPIs never give a zero inset. At 120 DPI the inset is exactly 5, while the radius of 12.5 rounds up to 13. That is the case worth pinning, along with `scalePixels(1, 48) == 1`. The spline row sampling also needs the inset, so `curveRowAt` gets it as an argument. I'll update the fuzzer to draw a DPI from 100 % to 300 %, size the area from it, and check that markers are square and twice the inset.

The tests should check marker rectangles at 150 % and 200 %: a 12-pixel box at the corners of a 285 × 150 area, and a 16-pixel box at 200 %. They should check that the spline meets the 6-pixel inset at both ends. They should also check the hit radius at its boundary: at 150 %, an offset of 14 on both axes still hits point 0, and an x offset of 15 misses.